Each input is looked up and opened several times by its name before it is converted: it is checked, opened again when it is a pipe or device, and opened again by each reader. Standard input and pipes go through a temporary file that is reached by a /proc path, so they depend on /proc. A pipe whose writer stays silent cannot be cancelled. What I want is for every input to be opened exactly once, with every reader working from that same open file. Non-seekable sources should still be copied in first, should respect TMPDIR and should stop promptly when a stop is asked for.

Today ConvertByContent in the job code stats the path. For "-" it copies standard input, and for anything that is neither a regular file nor a folder it opens the path and copies it, in both cases with Spool into a std::tmpfile, and then passes a path string to ConvertCheckedInput. That string is either the original name or "/proc/self/fd/N" for the spool. From there the TNEF reader's ConvertTnefPath opens the path again with fopen. It has its own second copy loop for non-regular files, which collects the bytes into a vector in memory. So a single input is resolved by name up to three times. The spool only works where /proc exists. Its read loop blocks in read(), so the run's stop request is never seen while a pipe is idle. And std::tmpfile picks its own folder, not the user's TMPDIR.

The root cause is that a path is what travels between the stages. I want the input opened once into a descriptor plus a known size, and every consumer given that descriptor. A new OpenInput in its own file does the opening. Regular files are used as they are. Pipes, devices and standard input are copied into an unnamed file created with O_TMPFILE in TMPDIR, falling back to /tmp. Where the file system lacks O_TMPFILE, a mkostemp name is unlinked at once. The copy polls with a short timeout and checks the stop token between waits, returning ECANCELED when stopped. It writes with a loop that handles short writes and EINTR, and treats a zero write as ENOSPC. The cap stays kMaxStreamedInputBytes, and the refusal keeps EFBIG and the same "more than 2 GiB" text.

I considered keeping the /proc path and only fixing the stop check, but that leaves the repeated opens and the /proc dependency. I also considered reading pipes into memory everywhere, as ConvertTnefPath does. With a disk spool, the readers that need to go back to the start can do so without the input having to fit in memory. So ConvertTnefPath becomes ConvertTnefInput(run, fd, size). It dups the descriptor with F_DUPFD_CLOEXEC so that fclose does not close the caller's descriptor, then rewinds, counts the given size and decodes from the file. Its own memory fallback goes away, and so do OpenForReading and StreamedInputTooLarge.

In this file the spooling and path logic disappears, and the job calls ConvertInput from the new conversion-input unit. The job's own entry point takes the name RunInputJob so the two do not clash. The job no longer sets settings.attachedItems to OutlookItemReader. That wiring probably moves into the new conversion step, and I need to confirm it is still set there, or attached Outlook items will stop being read. Several includes become unnecessary here.

Other callers need adjusting. The facade that converts a TNEF file by path now opens the file itself. For a regular file it calls ConvertTnefInput with the fstat size. For anything else it reads into memory up to the cap and calls ConvertTnefBytes. A folder, or a failure to open or read, gives false. Whatever else called ConvertTnefPath or StreamedInputTooLarge still needs a look, and so do the header declarations.

Edge cases I want to keep in mind: a stop that arrives while a pipe's writer is silent; an empty pipe, which should produce an empty spool of size zero; input exactly at the cap versus one chunk over it; an unset or empty TMPDIR; an EAGAIN from a non-blocking standard input; and a folder given as input. Tests should cover several things. Piped standard input should convert without depending on /proc. A pipe larger than the cap should be refused with EFBIG and the same message. A silent pipe should end as cancelled once a stop is requested. The spool should be created under TMPDIR. The counted input bytes should equal the bytes copied.